The test that checks a paced reader skips reports when its write queue is full proves very little. It paces from the start, so the kernel's buffers must fill at the paced rate before anything is skipped, and it stops at the first skip. It never shows that reports stop reaching the socket while the queue is full, or that the reader floods again once the host resumes. I want the test to fill the buffers quickly, then pace against a full queue for many ticks, then flood again after the host reads. This needs a reporting reader whose rate can change at once.

Today the flooding test holds its own stall-detection loop. It polls `reader.Stats().reportsSent` until the count has not moved for 20 consecutive polls and `reader.UnsentBytes()` exceeds `4096 - 2 * 45`, with a 10000 limit on `WaitUntil`. The paced test sets `rate = 100000` (a thousand per tick) and `unsentBound = 2048`, pauses the host, waits for `reportsSkipped > 0`, and checks both bounds. One skip is weak evidence. It does not show that the queue stopped growing or that sending stopped, and filling the kernel's buffers at the paced rate first is slow.

My plan is to flood first with rate 0, wait for the same kind of stall, and only then switch to pacing. The stall loop becomes a shared `WaitForStall(reader)` helper. I take the unsent-bytes condition out of it and assert it separately, against `4096 - 2 * 45` in the flooding test and `2048 - 2 * 45` in the paced one. The helper then serves both bounds. A stall with the queue still short of its bound now fails the assertion outright instead of leaving `WaitUntil` to time out, which also makes the failure easier to read.

Switching the rate mid-test cannot go through `MutableOptions`. The rate is only read at the next report, and changing the field does not move the reader between the pacer and flood filling. So the reader gets a `SetRate` method. It always stores the rate. If the reader is reporting, it removes itself from `pacer_` and then either re-adds itself when the rate is above zero (which restarts the schedule) or calls `FillUp()` to flood. A reader that is not reporting only records the new rate. The header comment changes to say that tag and length options take effect at the next report and that the rate goes through `SetRate`.

The new test sequence is as follows. Flood, stall, and assert the queue is within two reports of 2048. Record `reportsSent` and set the rate to 100000. Wait for `reportsSkipped > 5000`, so several ticks are skipped rather than one, and expect `reportsSent` to be unchanged. Expect both `maxUnsentBytes` and `UnsentBytes()` to be at most 2048.

Then I set the rate back to 0, resume the host, and wait up to 10000 for more than 1000 further reports. That checks that flooding restarts once the socket drains. `maxUnsentBytes` must still be at most 2048 afterwards, since refilling after the resume must not overshoot the bound either.